The TCP client gives a failed connect only as a long Go-style error string, which is poor text to show to people. There is also no way to notice a peer, such as a caster, that stays connected but stops sending. The client should keep a short, readable cause for each failed connect ("connection refused", "host not found"). It should also let its owner be told when no byte has arrived for a configurable time.

Today DialTCP returns only a utils::Error, formatted like "dial tcp: address ...: missing port in address". A TcpConn::Read blocks until a byte arrives, an EOF comes, or Close() shuts the socket. So the receive loop in ASyncTcpClientEx can sit forever on a silent connection.

For the cause text I give DialTCP an optional std::string* reason that defaults to nullptr. Existing callers and the DialFunc signature used by DailCb stay unchanged. When a DailCb makes the attempt, there is no reason text, so the client falls back to the error string. Parsing the error text for the cause would be fragile. Mapping errno and getaddrinfo codes where they arise is cleaner. Ports above 65535 need an early check, because getaddrinfo probably wraps them modulo 65536.

For idleness, a poll-based watchdog thread would be heavier. I use SO_RCVTIMEO through SetReadTimeout, and Read treats EAGAIN/EWOULDBLOCK as "0 bytes, no error" unless the connection is closed. The loop must then treat 0 as "idle, call OnRecvIdle, keep reading", not as data. Zero keeps the old wait-forever behaviour.

Tests should pin down:
- the reason for a refused port, an empty address, a missing port and port 70000;
- that a timed-out read returns 0 bytes with no error;
- that a read after Close() still fails.